The folder and file lists now have their own view, but no benchmark measures what an idle frame of them costs once a scan has finished. Add a benchmark for both lists, so that a regression in steady-state frame time shows up. It should also flag any list view that keeps asking for repaints when there is no input.

The existing frame benchmarks, such as BM_FrameAfterScan, run a headless scan to the end and then time idle frames. None of them selects the lists, though. The tab's view now carries list_kind, lists_dirty and list_rows. As I understand the intent, the first frame builds the rows and later frames only draw the rows in view. That is the cost I want to measure, split by folders (0) and files (1) through a benchmark Arg that I cast to ListKind.

I scan until active().scanning clears. Then I set Pyramid mode, pick the kind and set lists_dirty so the build happens before timing starts. Next I run 60 warm-up frames so the build is done and the notification has faded. Without that warm-up the timed frames would include one-off work. I report the row count as a counter. I also add repaints_without_input, which is 0 when the last frame's repaint kind is OnInput. That catches settle animations or fades that never stop asking for frames. Milliseconds match the neighbouring benchmark.